Everything currently sits in one catch-all `sorvel::engine` namespace, even though the code is already split into accounts, services and jobs directories. The namespaces should match that layout, so it is clear where edition data, service pacing and job orchestration each belong, and callers name those layers explicitly.

This file builds a Baidu request pacer for an account edition. `EditionPacer` creates a paced `RequestPacer` from the edition's interval and margin, and `UseEditionRate` feeds those same values into an existing pacer through `UseKnownRate`. Today all of it lives in `sorvel::engine`, next to the edition type and the `PaceIntervalOf`/`PaceMarginOf` lookups. The pacer is a service-level concern, so I am moving this file into `sorvel::services`. `BaiduEdition` and the lookups probably belong in `sorvel::accounts` (the header is `accounts/baidu_edition.h`), so I will qualify them with `accounts::` here rather than pull them in with a using-declaration. That keeps the dependency on the accounts layer visible. The behaviour does not change: same pace mode, same interval and margin, same clock.

The matching header needs the same namespace change. Every caller has to move too. The `Paraphraser` becomes `jobs::` and calls `services::EditionPacer`. The tests reach these names through using-declarations, while the benchmark names `EditionPacer` and the lookups fully qualified. The app settings code switches to `jobs::JobSettings`. I expect compile errors to be the main failure mode. The existing pacer tests, now under their new names, should still pass with identical timings.